Crate extraction currently caps only the total unpacked bytes. An archive with an enormous number of entries, or with entries nested hundreds or thousands of folders deep, gets past that cap and can leave a staging tree that is slow or impossible to clean up. On top of that, when the temporary staging folder cannot be removed afterwards, the failure is silently dropped, and nothing else ever cleans it up. Extraction should refuse archives with unreasonable entry counts or nesting depth, and should report a failed cleanup instead of hiding it.

Right now `unpack_into` opens the archive, works out one byte limit (the larger of `kMinimumUnpackLimit` and `kUnpackRatio` times the archive size), and passes that single number to `unpack_tar_gz`. `extract_archive` creates a staging folder, runs `unpack_and_move`, and then throws away the result of `remove_tree(staging)` with a `(void)` cast before returning the extraction outcome. So a leftover staging folder is never reported, and since no other code removes it, it just stays.

The byte limit misses two kinds of archive. Entries that are skipped, such as symlinks, add no bytes, so an archive can hold a huge number of them and stay under the limit. And a path of many short components like "d/d/d/..." fits the byte limit and even the path-length limit while still producing a tree deep enough to hurt anything that walks it one open folder per level, removal included. I'll cap both. Crates that vendor whole C or C++ code bases run to roughly ten thousand entries, so 50,000 leaves plenty of room. A depth of 64 is far beyond any real source tree and shallow enough for removal and path handling everywhere. Instead of adding more loose parameters to `unpack_tar_gz`, I'll pass one limits struct holding bytes, entries and depth. The header declaration changes with it, and the unpacker has to count every entry, skipped ones included, and measure each path's depth.

For cleanup, a small `with_cleanup` helper takes the extraction outcome and the removal result. If removal succeeded, the outcome passes through unchanged. If extraction succeeded but removal failed, the removal failure becomes the error. If both failed, the cleanup sentence is appended to the extraction error, with only a space when that error already ends in a period and ". " otherwise, so the message reads as two sentences. The outcome is moved in rather than copied.

The tests need to reject an archive with a manifest plus 50,000 skipped symlink entries, and one with a path about 1,900 levels deep, leaving nothing outside the folder. The existing long-path case currently reaches its length with many "/nested" levels, which would now hit the depth limit first, so it should reach the same length with long component names instead. I also want a check that `remove_tree` can remove a tree deeper than a lowered descriptor limit.